When the player has started reading the song list at its start and someone opens the TV search banner and types before that read ends, the first search makes the window wait for the list. The typed text does not appear, and the player does not respond until the read finishes. Typing should show on the banner at once, and the window should never wait for the list. Every search, Up/Down step and Enter typed meanwhile should then take effect in the order typed, ending exactly where the same keys would end on a list that was already read.

Today `txtFind_Change` shows the text with `setLabel` and then calls `TakeIndex()` before running `FastFind`. When the list begun at the player's start is still pending, `TakeIndex` waits for it. That wait happens on the window's thread, so the first keystroke of a search stalls the whole window. The existing overlay test even relies on this: it types "เธอ" and immediately expects `matchCount()` to be 2, which only works because the search blocked until the read was done.

I don't want to just make the wait shorter or pump events inside it. Pumping events would let more keys re-enter `txtFind_Change` and the key handler mid-wait, and their order would get muddled. Dropping keys typed during the read would lose input. The better fit is to queue the work. The label still updates at once. The search, each Up/Down step and each Enter go into a list of deferred actions when the list is pending, and they run in order once it arrives. The `indexPoll_` timer already fires every 20 ms while a read is pending, so it can take the index and then run the queue. Accessors like `index()` should also flush the queue, so that anyone looking at results sees the settled state.

Ordering is the subtle part. Suppose the list has arrived but the poll hasn't fired yet, and a new key comes in. That key must not run ahead of the ones still queued. So the check asks whether the list is pending or whether anything is still waiting. If things are waiting, it takes the index and runs the queue before handling the new key. For a queued Enter, the banner closes when Enter is pressed, as now, but the song is only added to the queue when the deferred Enter runs. Unload and Load both clear the queue, so what was typed for one opening doesn't leak into the next. Factoring the search body into `Search(text)` and the arrow handling into `StepMatch(code)` lets the direct path and the deferred path share one implementation.

For the tests, the existing one changes meaning. After typing while the read is pending, `lblKey` must already show "เธอ". The test then waits with `qWaitFor` until `matchCount()` reaches 2, still checks that the list taken equals the overlay's own read, and checks that nothing is left pending. I'll rename it to say the first search runs on the whole list rather than waiting for it.

The new test compares two runs of the same key sequence: one on a list already read, one while the read is held open. Holding the read needs a way to keep `TvSongIndexLoad` from finishing, which that part has to provide. In the held run, every keystroke that leaves text in the field must show that text in `lblKey` immediately, and nothing may be queued before the read is released. After release and the read ending, the key, song and list labels plus every queue entry must match the other run. The cases are chosen to stress order:
- a code then Enter
- a title with two steps down then Enter, with an extra "เธอ" song added so there is something to step to
- an Up after the text "0", then a new text and Enter
- a Backspace that shortens the text
- Enter followed by a new search

The helper stops `Timer1` and `Timer2` so the banner doesn't slide away mid-test. It re-shows the window when an Enter has hidden it, as the player would. Thai characters are sent as raw key events carrying the text. A size check guards against both runs collapsing to nothing.

The log must stay empty in both tests, so the deferred actions run under the same `core::Guard` names as their direct counterparts.